The startup conversion code and the related migration code, tests and tools are formatted by hand, and they do not match the layout the project's formatter produces. Constructor initializer lists put commas at line ends. Several lines run past the column limit. Long message strings are indented deep under `QStringLiteral`. Running the formatter on these files today gives a large unrelated reformat, which buries real changes in review. Bring these files in line with the formatter's output. Behaviour must not change, and every message the operator sees must keep exactly the same text.

The `StartupConversion` constructor lists its members `m_path`, `m_kept`, `m_converter` and `m_messages` with commas at the end of each line. Other places don't follow the formatter either. `defaultConverter` builds `beside` on one overlong line. In `begin`, the calls to `m_messages.show` hang their `QStringLiteral` text and `.arg(...)` far to the right. `processFailed` and `conclude` have the same kind of overlong calls. Each one is readable alone, but the file as a whole does not match what the formatter produces. The neighbouring files follow the same hand style: the `Converter` class, the migration tests, the sample data generator and the small timing tool that runs `zandorctl migrate`.

The cause is simple. These files were written and adjusted by hand and never put through the formatter, or were last formatted under different settings. The first time anyone formats them as a side effect of real work, the meaningful lines disappear among dozens of whitespace changes. I would rather take that noise now, in one place, with nothing else mixed in.

I could fix only the worst lines by hand, but the formatter would then undo part of that on the next run. So I run the formatter over the conversion sources, the converter, the tests and the tools together, and accept its output. That means leading commas in initializer lists and a break before `=` in long declarations. Long `show(...)` calls get their first argument moved to a new line. Short member functions such as `Converter::run` collapse onto one line. One result looks a little odd: the `.arg(...)` on the `question` string in `begin` ends up aligned well to the right. I leave it as the formatter produces it rather than hand-tune it, because any hand edit would simply be reverted on the next run.

The edge cases are all about text that must not move. The formatter breaks lines between tokens, and here the long messages are already split into adjacent string literals, so the concatenated text stays byte-for-byte the same. I check the messages in `begin` on that point: the one naming the kept file, the Jet-format question, and the hint about `zandorctl migrate`. I also check the "is unchanged" suffix in `conclude`. Their argument order must stay as it is. Both `.arg(native(m_path), native(m_kept))` and `.arg(native(m_path), QFileInfo(m_kept).fileName())` have to keep their order, or the placeholders would swap. In the test file, the list of expected report lines is reflowed only, so each literal must still match the report text exactly.

Nothing outside formatting has to change. The signal connections in the constructor and the logic in `begin` stay as they are. So do the early return in `processFailed` for anything other than `QProcess::FailedToStart` and the `putOriginalBack` call in `conclude`. I keep this work apart from any functional work so the history stays clean.

No new test is needed, because nothing behaves differently. The existing migration tests should pass untouched, since their expected report lines and `strayFiles` checks are unchanged apart from layout. That includes the progress callback asserting `done > lastDone`. What I want pinned down is that a second formatter run over these files is a no-op. If the project has a format check, it would catch future drift. I still need to look at whether one exists or is worth adding.